The trivia reader and writer take file names as plain byte strings, the same type used for question text, categories and answers. Nothing stops a caller from passing the wrong string, and nothing says that a name is kept as the raw bytes the file system uses rather than as readable text. I want file names to be their own kind of value in the load, save and file-stamp calls, so that every call site states plainly that it is passing a file name. Behaviour must not change: saving, loading, stamps, links, permissions, and names that are not valid UTF-8 should all work exactly as they do now.

At the moment LoadTrivia, SaveTrivia, FileStampOf and the TqmTriviaScanner constructor all take const std::string&. The header comment says texts are bytes throughout, which is true of file names too. The trouble is that a name and a question text have the same type, so the signatures cannot show which argument is which. I am moving these entry points to a const TFileName& from TriviaFileName.h. I will also add a line to the header comment saying that file names are TFileName.

Inside the implementation, very little moves. The scanner's inner TState::Open still works on a std::string. The constructor passes it fileName.Bytes(). FileStampOf takes the bytes once and uses them for both IsUsableFileName and ::stat. The OS calls and the name checks keep seeing exactly the bytes they see today. I would rather convert only at this edge than carry the new type through every helper. Probably the same is true of SaveTrivia's body, but I still need to check each place there that builds a temporary name, follows a link, or puts the name into an ETriviaError message.

Every caller has to change. In this save test file, each SaveTrivia, LoadTrivia and FileStampOf call wraps path_ (or the local path, or folder_.Path(...)) in TFileName(...). I am writing the wrap out in full rather than counting on an implicit conversion from std::string. If that conversion were allowed, the type would quietly accept any string again and lose its point, so I expect the constructor to be explicit. The load tests need the same treatment, including the string literal "/proc/self/mem", and so do the fault tests. The other callers in the project, probably the UI code that opens and saves sets, still need a look for the same edit.

Things that are not trivia entry points stay as they are. ReadBytes, WriteBytes, ::chmod, ::chown, ::stat, ::symlink, QFile and FolderListing keep taking the std::string path, because they are test helpers or system calls and not part of this API. The empty-list calls still pass {} as the question list, and that braced argument does not care what type the name parameter has. Because ReturnsTheStampOfTheFileWritten compares a stamp against FileStampOf, both sides now have to build a TFileName from the same path.

The edge case I care most about is NameThatIsNoUtf8SavesAndLoadsUnderTheSameBytes. Its name contains \xff\xfe\xc3, and the test expects the folder listing to show exactly that name after two saves. TFileName must therefore store and return the bytes unchanged, with no trip through a QString or a UTF-8 check. Another one is SaveAndClassify in the fault tests. It looks for the path inside error.what(), so any refusal message built from a TFileName still has to spell out the original bytes. Links also matter: the symlink cases pass the link's path and expect the target to get the content while the links stay links.

For testing, the existing expectations should all hold without edits, and that is what shows the change is a pure retyping. The exact bytes written and the header line must match. Mode bits and the owner must survive a replace. A missing file must still give a stamp with exists false. Two delimiters in a row must still read back as the fields show them, and a read error on /proc/self/mem must still be reported. Any of these failing would point to a conversion that lost or altered bytes.